The scan error type lives in the base layer, yet only the core scanner produces it. It belongs with the scanner. Every user should refer to it through core, so that base carries no scanner-specific concepts and the layering reads honestly.

Right now `scan_project` returns `base::Result<base::ScanResult, base::ScanError>`. The scanner header includes "base/scan_error.h", and so does the CLI pipeline header. `PipelineError` is a variant over `base::ScanError` and `base::Error`, and `run_scan` converts the error with `base::to_error`. The bench tool prints it with `base::display`. The error describes walk failures and bad globs, so it is a scanner concern and does not belong in the shared base layer. I am moving the header to "core/scan_error.h" with `ScanError`, `display` and `to_error` in the core namespace. I am not keeping a base alias, because that would leave base naming something it no longer owns.

Every spelling of the type has to follow: the scanner declaration, `PipelineError`, `scan_and_tag`, `run_scan`, the bench program, and the tests for the pipeline, resolve and matcher. There may be other includes of the old header, and I still need to search for them. This is a pure rename with no change in behaviour. The key test is the pipeline case that checks that a failing scan yields the core variant alternative, and that the whole tree still builds.